Several test files each carry their own copy of the same ErrorOf helper, which captures an exception's message. The same CSV, DFM and binary example dictionaries are also copied across test files. The copies can drift apart without anyone noticing. Each helper and each example should be defined once and shared by every test that needs it.

In this dictionary test, the Dictionary fixture has a static template ErrorOf. It runs a callable and returns the message of any Exception the callable throws, or "no error" if nothing is thrown. The reader-fed tests also define their own kCsvExample as a char array. Other test files carry near-identical free-function ErrorOf copies, and the same CSV, DFM and binary example bytes under different names (kExampleCSV and the like). I want one ErrorOf in a shared Errors support header and the examples in a shared Examples header, both in kivo::testing. Each test then pulls in what it uses with a using-declaration, or binds a const std::string reference where it keeps its old names.

One detail to check: kCsvExample changes from a char array to, probably, a std::string. Any use here that relies on array-ness, such as sizeof or decay to const char*, needs a look, because stream or reader constructors may expect a different type. Because the fixture's ErrorOf is static, call sites inside TEST_F bodies should resolve the same way to the namespace-scope version. The test bodies themselves stay unchanged, and the existing assertions on messages and parsed rows should still pass unchanged.